The helper that builds the sample scan for these tests sets inodes after the records are added. It does this by casting away const on the references returned by `raw.folder(i)` and `raw.file(i)` and writing into them. That only works while the scan keeps its records as plain structs that can be reached by reference. File records are about to be stored in a packed form that hands back copies, so the helper would stop compiling or would quietly set nothing. The sample should carry exactly the same device and inode identities, set through the public way of adding records.

Right now `sample_entry` adds five folders (root, docs, deep, mnt, locked) and then seven files. After that it calls `set_device(42)` and walks `folder_count()` and `file_count()`, writing inodes from an 11-entry table through `const_cast`. Folders take `inodes[k++]` with no wrap, so they get entries 0 to 4. Files take `inodes[k++ % 11]`, so they get entries 5 to 10 and then wrap, which gives "pipe" `inodes[0]`, the value 2. The table covers the cases this sample exists to cover: inodes far apart, inodes in both directions, `UINT64_MAX`, and one unrecorded 0.

The trouble is the write-back. File storage is moving to a packed table whose accessor returns a `FileRecord` by value. Binding `raw.file(i)` to a mutable reference then either fails to compile or writes into a temporary. Folder records are being repacked as well, with `NameRef` shrunk to six bytes so the flags sit in former padding. Reaching into the scan's storage from a test is a bad habit with either layout. The inode belongs on the record before it is handed to `add_root`, `add_folder` or `add_file`.

Two fixes suggest themselves. One is a setter on the raw scan. The other is to keep the after-the-fact loop and rebuild each record. A setter would add API that only this test needs, so I would rather not. Instead, a small generic lambda takes a record by value, stamps `inodes[k++ % 11]` on it and returns it, and I wrap each record passed to the add calls. The lambda is generic, so one helper serves both `folder()` and `file()`. `set_device` and the inode table move above the additions so they exist before any record is built. I keep the add order unchanged: root, docs, deep, mnt, locked, then big.bin through pipe. Index k then runs from 0 to 11 in the same sequence as before, and each record ends up with the same inode. The modulo only matters for the twelfth record, which wraps to entry 0 exactly as it did. Folders never reach the wrap, so applying the modulo to them changes nothing.

Since the identities stay the same, any expected serialized bytes or round-trip comparisons built from `sample_entry` should still hold without edits. That is what the existing tests should confirm. I still want to check that nothing else in the test suite or the tools writes through `file(i)` or `folder(i)` the same way, because those places would break the same way. The packed table's own tests need to pin down that every field comes back exactly, including values at and beyond the packed widths.